Test helpers can only hand out a finished synthetic spot record. A batch test needs the same standard recording settings with a few changes, such as one still spot per record. It should not have to copy every setting by hand, which would drift from the shared defaults.

Today SpotRecordFrames fills a pxvsynth::Options with the standard setup: 64 by 64 pixels, a peak of 400 counts, diffusion of 0.05, the given seed, and the rest. It then calls pxvsynth::Generate straight away, so no caller can reach the options. The new batch test wants one spot and zero diffusion, so that each record has a track to write. Both messages then show up once per record, and the test can check that the batch folds them into one with a record count. I split the function. A SpotRecordOptions(seed) returns the filled Options, and SpotRecordFrames becomes Generate(SpotRecordOptions(seed)).

Existing callers keep the same name, default seed of 1 and result, so nothing else has to change. A copied block of settings in the test would drift from the helper. A pile of extra parameters on SpotRecordFrames would grow with every new variant. Returning the options by value lets each test override fields freely and leaves the shared defaults untouched. The new batch test checks the behaviour, and the existing tests cover that the record is unchanged.